The drive library's core source mixes two jobs: it talks to CD drives, and it also hosts the CDDB lookups (CDDBSetOption, CDDBQuery, CDDBGetDiskInfo) along with their option table and network client. That ties drive access to network code. I want the CDDB calls to live with the other network clients instead, with the same behaviour and names for callers, the same per-thread last error from GetAspiLibError, and the same CDDB disc IDs. The drive core should then depend on no network code, and the CDDB disc-ID calculation should sit beside the disc key it resembles.

Today `CDDBSetOption` stores each option in `Library::CddbOptions` under the library mutex. `CDDBQuery` goes through `OnHandle`. While holding the lock, it checks the query, caps `query->Num` at 10, reads the table with `FillToc(drive, true, &toc)` and snapshots the options with `CddbSettings`. It then calls `CddbQueryServer` after releasing the lock, so a slow server holds up no drive. `CDDBGetDiskInfo` takes the same snapshot under the lock and calls `CddbReadEntry`. Both write the file's `lastError` directly. All of this is why the file includes the CDDB client header.

The core needs to reach only two things from outside: the thread's last error, and an MSF table of contents read under the handle's lock. I'll expose exactly those. `AkripSetLastError` lets the network side report through the same error that `GetAspiLibError` returns. `AkripReadMsfToc` runs `FillToc(drive, true, toc)` inside `OnHandle`. It returns `ALERR_NOERROR` when the read works. Otherwise it returns `lastError`, which `Fail` or `OnHandle` should already have set, so the return code and `GetAspiLibError()` agree. The header promises that the read leaves the handle's address mode alone. That rests on `FillToc`'s flag, and I should confirm it.

I could keep the option table in `Library` and give the network side access to it. That would mean exporting the library's internals or adding more accessors for settings only CDDB uses. Moving the table and its locking next to the client that consumes it is simpler. The network side then owns a small mutex of its own. Network transfers still run with the drive lock released, because the only call that takes the lock is the table read.

Several edge cases go away with the old code and have to be rebuilt on the network side. The old query rejected a null query, a null `Q` or a non-positive `Num` with `ALERR_INVPARM`, capped `Num` at 10, and set `Num` to 0 when the read failed. `CDDBGetDiskInfo` rejected null pointers and non-positive lengths, and zero-terminated the buffer before doing any work. `AkripReadMsfToc` itself does not check for a null `toc`. The caller should check before calling it, or I need to see how `FillToc` copes with a null table.

`CddbDiscId` currently sits in the CDDB parser with private `Frames` and `DigitSum` helpers. I'll move it into the disc-scan code beside `DiscKeyOfToc`, built on `TocFrames`, and keep the digit sum as a local lambda. The parser header then includes `DiscScan.h` and keeps only a pointer comment. The formula stays the same: digit sums of each track's start in seconds mod 255 in the top byte, the span from the first track to the lead-out in the middle, and the track count at the bottom. The old declarations of `CDDBSetCancelFlag` and `CDDBSetTimeouts` also leave the core header and need new homes. Callers and the build files probably need updating to the new header and sources.

Tests should pin down the following. `AkripReadMsfToc` fills an MSF table and returns `ALERR_NOERROR` on a good handle. On a bad handle it returns a code that matches `GetAspiLibError()`. `CddbDiscId` gives the same IDs as before for known tables. After the move, the CDDB calls still cap `Num` at 10, set it to 0 on failure, honour stored options, and report their errors through `GetAspiLibError` on the calling thread.